The duplicate finder treats each ticked folder on its own, so a message and its copy in another folder are never put in one group. Removing a copy can also drop its flags: delete the answered copy and the one that stays looks unanswered. There is no way to say which folder's copy should be kept. I want three settings, all off by default: compare across folders, give the kept copy the removed copies' flags, and keep copies in a chosen folder. Each should affect the next search or removal and still be set at the next start.

Today the Search Settings footer has only the field buttons, and the Removal Settings view has only the delete-or-move choice. The runs object has no setting for comparing across folders or for merging flags. Nothing records a preferred folder. So a message and its copy in another folder, say Archive, land in separate groups or in none, and the marking rule cannot favour the copy in a chosen folder. I am adding an "across folders" check to the search footer and a "Kept Copy" box holding a merge-flags check to the removal view. Each is wired through `toggled` to the runs object, the same way `DeleteRadio` already feeds `setDeleteForGood`. "Keep copies in this folder" belongs on the folder tree's context menu, because it is a choice about one folder, not a global option.

Storing the preferred folders raises a question of scope. Folder ticks are already saved per top row, so I store the preferred folders the same way, keyed by the top row's hashed id. That way a key under one store never names a folder in another store. A separate TreeState test checks this. It also checks that an empty storage, or a missing root, gives back an empty set and not a guess. The window restores the two checks and the preferred set at start, and pushes them into the runs object and the results tree.

The window test has to pin down the whole round trip. I build a store with duplicates and add an Archive folder holding one message. Probably storeWithDuplicates already holds copies of that message elsewhere. With defaults, both checks are off, the runs report false, and a search over Local Folders marks one message. Then I click both checks and confirm the runs follow. I open the folder menu on the Archive row by emitting `customContextMenuRequested` at its rect. There I check that the keep action starts unchecked, trigger it, and expect the results tree's preferred set to be exactly the Archive id.

A second search should give one group of three children. Each child should be checked exactly when its StoreID is not Archive, which shows both the cross-folder grouping and the preference at work. Closing the window and building a new one on the same store must bring back both checks, the runs values, and the preferred set. I find the Archive row by walking the model and comparing EntryID, so the test does not depend on row order. I hide the menu after triggering so it does not stay open into the next steps.